Creating a bucket whose attribute set must be unique costs more than one round trip today. Unless an earlier lookup is remembered, the store first queries for buckets holding the set and only then writes. The guarantee against duplicates also rests on per-set locks and remembered absences held inside the service. I want the storage service itself to refuse a second bucket with an identical attribute set, in the same transaction that would store it, with nothing of the refused bucket left behind. Buckets already stored must gain this protection too. Subsets and supersets count as different sets.

Right now `writeUnique` takes the `DuplicateStripes` stripe for the bucket's attribute set. Inside it, `writeUniqueRows` checks whether `holdsExactly` left an absence for that set that no later write has made stale. If so, it writes straight away. If not, it runs `m_index.match` for candidates holding every pair and compares them before writing. `writeRows` bumps the stripe's write count after each commit or failure so that remembered absences expire. That works, but it takes a query plus a transaction, it needs the absence bookkeeping, and the exclusion lives in the process's own mutexes. Writers outside those mutexes, such as another service instance on the same storage, are probably not covered.

I'll move the decision into the storage. A new table, `bucket_set_keys`, holds one row per bucket: a key derived from the sorted attribute set (`set_key::keyOf`) plus the id, and the key is unique. A new bucket's transaction becomes its attribute rows, then its key row, then its `buckets` row. The row that makes the bucket visible stays last, so a storage without transactions still never lists a bucket without attributes. When the transaction fails as a conflict whose reason names the set-keys table, the result is `Duplicate`. Any other failure, including a conflict on another table's key such as an id stored twice, is `Failed`. So `storeRows` has to return a three-way `Stored` instead of a bool, and `BucketStore::outcomeOf` maps that to `Outcome`. With this in place `writeUnique` takes no lock at all, and the stripes, `takeAbsence`, `rememberAbsence` and `countWrite` all go. `holdsExactly` stays a plain query.

The obvious alternative is to keep the stripes and just drop the pre-query. That fails because the stripe only orders writers inside one process, and without a query it knows nothing about rows already stored. The storage's unique key is the only place where the check and the write are one atomic step.

There are edge cases to handle. Buckets that already exist have no key rows, so a one-time backfill (`keyStoredSets`) has to key them. Where two stored buckets already share a set, only the earlier one can get the key; the later ones stay unkeyed, and I log how many there are. Deleting a bucket has to delete its key row, and it must tolerate the row being absent for those unkeyed buckets. `everyWriteTouched` therefore needs a starting index so that a key deletion finding no row doesn't fail the whole change. Updates that change attributes will need the key replaced in the same transaction. The schema moves from version 5 to 6, and the new table is appended after `bucket_lease`.

The test fixture's `store` helper should add key rows by default, with an opt-out so unkeyed legacy buckets can be simulated. Every expected call log for a new bucket now includes "insert bucket_set_keys" before "insert buckets". The failing-write test writes one bucket per failing table. It should give each bucket a distinct set by using the table name as a value; otherwise the second iteration would hit the key and become a duplicate rather than a failure.

The main new test should pin down several things. A duplicate costs exactly one transaction with no query before it. The refused bucket is still unstored afterwards. The attribute rows are unchanged and only one key row exists. A subset or a superset of the set is written. An insert failure on `buckets` comes back as `Failed`, never as `Duplicate`. The schema test should assert version 6 and that the set-keys table comes after `bucket_lease`.